The blob writer's `writen` packs its float argument into an integer with a long inline ternary that handles NaN and clamps to the 32-bit range. Other stdlib code needs the same float-to-int32 conversion. We want one shared, readable place for it, so every caller behaves the same way.

Today `writen` reads the number with `numberAt`. If the argument is an integer, it uses it directly. Otherwise it converts the double with a nested ternary. NaN becomes 0. Values at or above 2147483647.0 become INT32_MAX, and values at or below -2147483648.0 become INT32_MIN. Anything else is cast with static_cast<SQInteger>. The rule is correct but hard to read. Other stdlib files probably need the same clamping, and the blob code already wants shared byte-swap helpers. A small helper in the shared numbers header, `truncateToInt32`, fits better than copying the expression again.

The helper has to keep the exact semantics. NaN must map to 0. Both bounds are inclusive, at 2147483647.0 and -2147483648.0. Values strictly inside the range truncate toward zero, as the cast does. I also need to include the numbers header in this file. Tests should write NaN, ±infinity, both boundary values, a value just beyond each bound, and fractional negatives such as -1.5 through `writen`. Each should give the same bytes as before.